The invoice-entry form (frmPlanillas) is under-tested. Several parts of it can regress without anyone noticing. Its boxes may be too narrow to show their longest allowed text. A worksheet file whose series column is still the old short one should produce the "outdated database" notice and leave no half-written rows. Saving without a period should be refused. The supplier box should strip hyphens and leading zeros, refuse a 15th character and offer to create an unknown supplier. The date box should check the range and reject dates that do not exist. Deactivating the form should keep the taxpayer. We want tests that pin all of this behaviour.

The test class for frmPlanillas covers saving, clearing, the supplier hand-off and opening from the menu. It says nothing about several behaviours users rely on every day. In the same pass the form is gaining width fitting: cmbContrib and cmbProvee get explicit line-edit max lengths, and the combos and text boxes are sized by character count through ui::fitToChars and ui::fitToMaxLength. That needs a test of its own. I want boxesFit to load the form with the fuel fields and the series box visible, show it, and ask support::boxesTooNarrow for an empty list. It should also check that txtSerie stays at 10 characters and txtDoc at 20, so the sizing work doesn't quietly change those limits.

escPastesANumber currently calls txtCantidad_KeyPress with 27 by hand. I'd rather send a real Escape with QTest::keyClick. That exercises the actual key routing, not just the handler, which matters now that the widgets are being touched.

For the outdated-database path, I can rebuild Planilla_Det with Serie as TEXT(3) plus a length CHECK. I then save an invoice whose series is "ABCDEF". The save should show the long "version de software actualizada … base de datos desactualizada" text as vbInformation with an empty title. It should leave no detail rows, and the header row already written should stay, so one header. The supplier box should be cleared and the mouse pointer back to vbDefault. I include mouse_pointer.h for that last check.

noPeriod stores an empty DefaultPer and checks three things. The label should read "Período Actual: < Ninguno >". Picking a taxpayer should give a total of "0.00". A save should still be refused with the "Debe seleccionar un Contribuyente válido..." box and write no header. To get past the date check, I have to set gPeriodoDel and gPeriodoAl by hand.

supplierBox types the NIT with a hyphen and three leading zeros. The hyphen should not appear, but the zeros should until Enter strips them. After Enter, the supplier name should fill and focus should move to cmbTipo. Then come two refusals. Setting 15 digits should raise the "mayor de 14 posiciones" box and trim the text to 14. This is why cmbProvee's line edit must allow 15 characters, not 14: the 15th has to arrive for the message to fire. An unknown NIT answered No should clear the box.

dateBox is data-driven. The first day, the last day and the short form "1/8/2002" are accepted. The day before and the day after the period give kRange. 31/02/2003 gives the "Fecha lógica" message. I clear the mask before setting the text so the raw string reaches txtFecha_KeyPress. On acceptance the text is normalised to dd/MM/yyyy and focus goes to cmbGasto. On rejection the mask "##/##/####" must be restored, the text should read blank, and focus stays in the date box. That mask restoration is the edge case I most want to pin.

Finally, deactivateKeepsTheTaxpayer fills an invoice and calls Form_Deactivate. The supplier and document boxes should be empty and ContribAnterior should hold the bound taxpayer. After the box is blanked, Form_Activate should put nitA back.